An MQTT URL given to --mqtt can still carry stray [ or ] characters in its host when it takes the bracketed IPv6 route, for example doubled or unbalanced brackets. Such hosts should be rejected with the existing "[ and ] only around an IPv6 address" error rather than accepted and used.

In ParseMqttUrl the check that throws "[ and ] only around an IPv6 address" sits inside the block that splits hostport at the first ':' into o.host and after. That is probably only the non-bracketed branch, so a host produced by the IPv6 path is never checked for leftover brackets. Something like "[[::1]]" or "[::1]]" could then leave a bracket in o.host and get through. The simplest fix is to run the same check once, after the branches join and before the empty-host check. That way every host is validated, and there is no need to copy the check into each branch. The URL parser's Reference function has the same layout and needs the same move, returning std::nullopt instead of throwing.

I still need to confirm that the IPv6 branch removes the enclosing brackets before it stores the host. If it keeps them, this change would reject every IPv6 URL. Tests should show that "[::1]:1883" and a plain host with a port still parse, and that doubled, unbalanced or embedded brackets produce the error in both parsers.